Wide memo columns from the in-memory SQL cursor come back wrong. The length reported for a wide memo does not match the bytes a read actually returns, and those bytes are not UTF-16, so clients get truncated, padded or garbled text. The blob size and the blob reads for wide memos should both be in UTF-16 bytes, and they should agree with each other. Ordinary memos and binary blobs should keep working as they do now.

Today `getBlobSize` asks `GetBlobSize` for the size with the wide flag set from `IsWideMemoType`, then, for a wide memo, multiplies the result by `sizeof(char16_t)`. `getBlob`, though, calls `ReadBlob` with its wide argument hard-coded to false. So the size is measured in one form and the data is read in another. As I read it, `GetBlobSize` with the wide flag probably already measures in UTF-16 bytes, so the extra multiplication doubles the length. The read, meanwhile, hands back the stored form rather than UTF-16. `getBlob` clamps `Count` to `size - Offset`, so a wrong size also cuts off or overruns the data a caller asks for.

The fix is to make both calls use the same form. I'll drop the multiplication, so the size comes from `GetBlobSize` as it is. I'll also pass `IsWideMemoType(Field.DataType())` to `ReadBlob`, so reads produce UTF-16 bytes that match that size. Using the virtual `IsWideMemoType` in both places keeps subclasses consistent. I'll update the header comment on `getBlob` to say it reads in the form `getBlobSize` measures. The host side, which reads a wide-memo sub-type blob as raw UTF-16, relies on this. A test should check that a wide memo holding non-ASCII text reports twice its character count in bytes, and that a full read returns exactly that many UTF-16 bytes. It should also cover a read at an offset, null and empty memos, and a plain memo or binary blob whose size and bytes stay unchanged.